Today nothing outside the database learns when its objects change. That covers objects being appended, modified, erased or unerased, and it covers undo or a command's rollback taking those changes back. A live view of the drawing, such as a browser page that redraws only what moved, therefore has nothing to follow and must re-render the whole picture. We want a way for code to subscribe to a database and be told of every object change as it happens, whatever its source: commands, module code, undo (U) or rollback. Notifications must include the reversals that undo makes.

Every change of a database's objects already passes through the undo journal. recordAdded, recordErased and recordModified are called whether or not the journal is recording, and reverse() handles each record when undo or rollback runs. The only listener today is the spatial index, which gets noteAdded, noteChanged or noteRemoved at each of those points. That makes the journal the one choke point where a notification catches commands, module code and undo alike. Hooking the individual entry points (open-for-write, erase, append on the owners) would miss the undo path and duplicate logic, so I want to fan out to reactors beside the spatial index calls.

The database gets a list of reactors with add and remove, plus a host accessor, reactorsForHost, that the journal can iterate. In the journal I add a small notify helper in an anonymous namespace that walks that list and calls a lambda on each reactor. The forward calls go out before the m_recording early return, so changes made while not recording are still heard. Each one is guarded on stub and stub->object being present, because the existing code already checks those in recordModified. recordErased is called while the flag is turning, so the erased state I pass is !wasErased. In reverse(), the Added case reports objectUnAppended after the stub leaves its container and inDatabase is cleared. The Erased case reports objectErased with r.wasErased once the flag has been restored. The Modified case reports objectModified right after swapData, so a reactor that reads the object sees the restored state. That matches the documented contract of "read the object afterwards."

Elsewhere, the destructor tells reactors databaseToBeDestroyed after moving the list out, so a reactor that calls removeReactor during that callback doesn't disturb the iteration. swapContents tells both databases' reactors contentsReplaced, since old ids become void. The first consumer is a live drawing that logs changed ids by version and redraws single entities. Reactors must not be added or removed during an ordinary notification, because notify iterates the live vector. I'll document that rule rather than copy the list on every change, which would cost an allocation on a hot path.

Tests should pin down the following. Appending an entity yields one objectAppended. Opening it for write yields objectModified. Erasing yields objectErased with true, and unerasing yields false. Undoing each step yields objectUnAppended, objectModified after the old data is back, and objectErased with the restored flag. Changes made while the journal isn't recording still notify. Adding the same reactor twice delivers each event once. Destroying the database calls databaseToBeDestroyed and leaves no dangling reactor pointer.